If the dpkg status file is rewritten in place, or replaced, while the installed-software listing is reading it, the read can come back as a mix of two versions. That mix gets parsed and treated as the truth, so half the installed packages can look uninstalled in one scan. A read during which the file changed should be discarded and read again. A file that never stops changing should make the listing fail with a clear error rather than return wrong data. The behaviour needs a test.

Today the dpkg source calls ReadFileBounded on <root>/var/lib/dpkg/status once and parses the result. The only justification is a comment saying dpkg replaces the file by rename. That covers dpkg's own writes. It does not cover a file rewritten in place, and it does not cover a rename landing between two reads. Either case can hand ParseDpkgStatus a cut-down text that still parses cleanly, with no truncated stanza, so nothing catches it.

I plan to stat the file before and after each read and compare device, inode, size and the mtime with nanoseconds. If they differ, I discard the text and retry, up to kDpkgReadAttempts tries (3). After the last try the listing fails with "kept changing while being read". An oversized file and a plain read error still fail at once, as they do now.

I also considered locking, or reading through a single open descriptor. Neither helps: an in-place writer ignores any lock, and a rename swaps the path out from under an open handle. Comparing stamps catches both.

The race can't be reproduced from the real filesystem, so tests need a way in. I'll add a CreateDpkgInstalledSoftware overload that takes an after_read callback and runs it after each read.

The test will cover two cases. In the first, the callback cuts the file to half on the first read and restores it on the second; the third read is stable. The result should be the full package count, after exactly three reads. In the second, the callback replaces the file by rename on every read. That should fail with the message after kDpkgReadAttempts renames.

One edge case: a rewrite that keeps the same size and lands within the same mtime tick still slips through. The monitor's separate check, which wants a second reading before recording most programs as removed, is a backstop for that.